The chat screen's frame cost grows with the text behind it. Each frame, every line in the scroll-back is joined into one string and laid out whole, however far it runs off the screen. A peer that sends a line of tens of thousands of characters, or one full of line breaks, can make every frame very slow. That stalls the game and can delay even quitting. Drawing should lay out only what the screen can show: the newest rows that fit, each cut to the visible width. The prompt should always stay visible with its end showing.

Today BriskChat::draw walks lines_ from oldest to newest, appends each with a newline, then the ">> " prompt and the blinking bar, and hands the whole string to the font. Nothing limits how many rows or characters that string holds. A full scroll-back of very long lines is laid out in full every frame, even though almost all of it is off screen. Cutting incoming lines to a typed length at the session helps, but the drawing should not depend on that.

I want a pure function that takes the lines (newest first), the prompt and a row/column budget, and returns only what fits. I also want a small step that works out that budget from the font and viewport. The prompt goes first and is cut from its front, so the typing point stays visible. Each line is then split on '\n' from its end, because a single line can span many rows. Each row is cut to the column count, and I stop once the rows are used up. Working from string_views means no copy of a huge line is made. Keeping the function pure lets me test it without graphics.

Edge cases: an empty scroll-back, a prompt longer than the width, and a line made entirely of newlines. To size the columns I take the narrowest glyph, so a row is cut only where it truly runs off the screen. The tests should pin down exact output for a small budget, and cover the prompt keeping its end. They should also show that a full scroll-back of million-character lines yields at most about rows × (columns + 1) bytes.